When a table is loaded from a file and then restructured before any of its nested subviews has been opened, the subviews come back wrong. A subview whose columns were reordered (for example x:I,y:S becoming y:S,x:I) should still show its stored values under the new column order. Today that data can be misread or lost, so a schema change made right after loading cannot be trusted.

Subviews in a reloaded table are loaded lazily. A nested sequence is built only when someone first asks for it through GetSubview. If Restructure runs on the parent first, the nested column's description is already the new one, y:S,x:I, when the lazy load happens. The bytes on disk are still in the stored layout x:I,y:S. So the loader probably reads the stored columns under the new layout, or matches them by position rather than by name. Either way the values land in the wrong columns. I need the lazy path to keep the layout the data was written in. The subview should be read in that layout first and only then changed to the requested structure. I would rather do this than load every subview eagerly when the parent is restructured, because that would give up lazy loading. I still need to check how Restructure passes the new Field down to subviews that have not been loaded yet.

The test commits a table with one row. That row holds a subview row with x=21 and y="why". The test reloads it and restructures the parent with a reordered nested field before touching the subview. It then checks three things: Describe gives "y:S,x:I", and both values can be read back by name. The parsed Field has to outlive the table, because the table keeps a reference to it.